The verification schedule treats every newly stored or freshly serviced image and driver pack as due right away, with the never-verified ones first. Their bytes were just hashed, though. Verification should come due only once a file's bytes were last hashed before the cutoff, oldest first. That way new files do not crowd out files that truly need rechecking.

Today DueForVerification takes a file as due when verifiedAt is absent or earlier than `before`, and it sorts the absent ones first. A file that was just ingested, or just run through servicing, has already been hashed at that moment. The schedule ignores that, so a batch of new files puts itself at the front of the queue and pushes aside files whose last real check is old. What matters is when the bytes were last hashed at all. For an image that is its verification time, or failing that the later of CreatedAt and ServicedAt. For a driver pack it is VerifiedAt, or failing that CreatedAt. I also considered changing only the sort so that unverified files go last, but a new file would still be reported as due, which is the actual complaint.

I'll add a hashedAt to VerifyDue, filled in by Verifications, so callers can see it. Then the due check and the stable sort both key on it. The header comment needs updating to match. In the tests, the claim that two never-verified files are due has to go. The ordering test should pin down three things: nothing is due an hour before stores made just now; a pack that was stored and never verified still sorts before files verified later; and its verifiedAt stays empty.